Bill commands now report what happened as a returned result instead of popping message boxes themselves, but two situations still can't be expressed that way. First, the stock and line checks refuse a save, and the system shows those refusals as error boxes, not information boxes. Second, the user can answer No to a delete confirmation, and then nothing at all should be shown. Without both, the windows either show the wrong box or have to show it themselves.

Outcome today has three kinds: Done, Refused and Failed. It carries a message, a cause and a caption. A refusal defaults to the caption "提示" and a failure to "错误". The window can only tell from the kind which box to show. The stock checks are a refusal: nothing is written and nothing goes wrong on disk. Yet they appear as error-icon boxes, so calling them Failed would be wrong, because Failed means something broke and brings a cause. I add an errorBox flag that defaults to false, plus a refusedError factory. It builds a refusal with an empty caption and sets the flag. The window then shows the error icon and leaves the caption to the message service. A user's No after the delete question is not Done either, since the bill stays. So declined() is a refusal with an empty message, and the window shows nothing when the message is empty.

Because the flag has a default, the brace initialisation in refused() and failed() still compiles and leaves it false. The remove() contract changes too: the command now asks "是否确定删除此单据？" itself, through the message service, after its first checks. Windows that used to ask before calling remove() must stop asking, or the user is asked twice. I still need to check each caller. Tests should pin down that a stock-check refusal has errorBox set, that declined() is not ok() and has an empty message, and that plain refused() and failed() leave errorBox false.